When a Word binary document contains a paragraph that is hidden in full, its paragraph mark included, the reader still emits an empty line where it was. Word shows no line there. The reader should drop such a paragraph entirely and run its text on into the next paragraph, the same way it already handles deleted paragraph marks.

Today joinsNext only merges a paragraph into the following one when the character properties at its mark, taken from runChp(p.pap.istd, p.end - 1), say the mark was deleted under tracked changes. A mark formatted as hidden (vanish) is ignored, so when the hidden text itself is suppressed an empty paragraph break is left behind. Word treats a hidden mark like an accepted deletion: the paragraph flows on into the next one. So I read the Chp once and join when either deleted or vanish is set. That reuses the guards already in place. Only plain marks (13) qualify, never cell or row ends, and only when a next paragraph exists at the same depth and does not end a row, so a table keeps its shape. I also update the comment above the function to cover hidden marks.

For the test I want text "Before\rhidden\rafter\r" with sprm 0x083C (vanish) set on the whole middle paragraph, from position 7 up to 14 so the mark is covered. The expected main text is "Before\rafter\r". That shows the hidden text is dropped and that no extra paragraph is left where it was. A mark that is not hidden still ends its paragraph, as before.